Comparing a value with `=` or `'=` against a quoted text literal must give the same answer as ordinary string equality, whatever the left side is. That covers a number kept in canonical form, a piece cut out with `$e`, an arithmetic result, a concatenation, and an undefined variable, which must still raise `<UNDEFINED>`. Right now nothing pins this down, and a wrong truth value here would silently change program flow.

This test group is about string parts read in place, and it already checks `$e` against a literal inside a loop. It probably exists because some operands are compared without first building a full copy. Equality against a text literal is an obvious candidate for that kind of shortcut. The shortcut is only correct if the left operand is turned into its canonical string first. So `n` set from `12.50` must equal `"12.5"` but not `"12.50"`, and the third character of `n` must be `"."`. Likewise `1+1` must equal `"2"`, and `"a"_"b"` must equal `"ab"`. Any path that compares the raw source text, or a numeric form, would get these wrong.

I want one test case that mixes every kind of left operand with both `=` and `'=`. The expected output is `10001111`. Then `w zz=""` on an undefined `zz` must still stop with `<UNDEFINED> *zz`. That guards against a literal comparison that treats a missing value as empty and quietly yields 1.

The case goes next to the existing extract-against-literal test so the two read together. The routine tests in the other file change at the same time and cover how call actuals are evaluated and how undefined actuals fail. Those are related, but they are separate concerns.